The sound fuzz target almost never gets a mutated Ogg Vorbis input past libogg. Every Ogg page carries a checksum, and libogg drops any page that does not match it before the decoder sees it. Mutated granule positions, segment tables and packets therefore never reach the Vorbis loader. Fuzzing should exercise the decoder on changed Ogg content, including streams whose length claim disagrees with the samples they hold.

Today the fuzz target leaves libFuzzer's mutations as they are. Any change to an Ogg page's bytes, whether header or packet, spoils that page's checksum. libogg then discards the page, so the Vorbis path only ever sees whole, unmutated pages or missing ones. This matters more now that the Ogg Vorbis reader decodes the samples to check they fill the room the last page's granule position claims. A fuzzer that cannot raise that granule position cannot reach that check.

I'll add an LLVMFuzzerCustomMutator that first calls LLVMFuzzerMutate and then, if the result still starts with "OggS", recomputes every page's checksum with the shared ogg_pages support code. The sound_files helpers already use that code for claiming(). Other inputs are left exactly as mutated, so WAV, VOC and FLAC coverage doesn't change. I rely on renewChecksums to walk only whole pages and to stay within size. A short buffer under four bytes is skipped. The file comment needs a paragraph explaining why the mutator exists. I can check it by letting a corpus of Ogg streams run and seeing the decoder reach granule and short-stream cases.